Tar archives compressed with xz, bzip2, zstd, lzip or lzma (including the .txz and .tbz2 names) are handed to libarchive's generic listing today, so they show up as a compression method ("xz/…", "bzip2/…") rather than as the TAR archive they hold. Debian packages are likewise listed as a plain ar archive. Users expect both to list like gzip-compressed tars and like a package respectively. Once they do, the libarchive-listing tests that expect the generic method column for these kinds no longer describe the intended behaviour and must stop asserting it.

This test builds a sample archive per kind with an external tool (bsdtar with a compression option, dpkg-deb for a package, gcab for cab) and checks that the listing's method column begins with an expected text. For the compressed tars that text is the filter name, such as "xz/" or "zstd/", and for "deb" it is "ar". Those expectations hold only while these files go through libarchive's generic listing.

That is what changes. The listing now decodes xz, bzip2, zstd, lzip and lzma streams and, when they hold a TAR, lists the members in the TAR table and row layout, the way gzip-compressed tars already list; what decodes to something else, a cpio archive for instance, still goes to libarchive. Debian packages get their own kind, and unpacking routes it to libarchive with the control files placed below "DEBIAN/". So the rows for tar.xz, txz, tar.bz2, tbz2, tar.zst, tar.lz, tar.lzma and deb would now fail against a TAR layout or a package listing, and they describe behaviour I no longer want.

I drop those rows rather than rewrite their expected method, because the column they check belongs to the generic listing. Asserting the new layout here would blur what this test covers. Along with the rows go the builder branches they alone used: the dpkg-deb package setup and the bzip2, zstd, lzip and lzma options, plus "txz" in the xz condition. I keep the plain "tar.xz" branch with -J, since it is probably still used elsewhere in this file. Before dropping it I should check that nothing still asks for it. The 7z, cpio, iso, ar, cab and xar rows stay as they are.

The new behaviour needs tests of its own. They should show that each compressed tar lists its members as TAR rows, and that an xz stream holding a cpio archive still lists through libarchive. They should also show that unpacking a .deb writes the control files under "DEBIAN/" without a leading "./". Those belong with the TAR and unpack tests, not in this file.